Separate-triangle lists spend too long deciding which triangles to skip. Each one is tested for clipping, culling and the pixels this thread draws, one at a time, over scattered per-vertex records. The selection should run faster, several triangles at once where nothing is clipped, while drawing and counting exactly what it does today. The work space should also come from the engine's memory rather than the program's.

Today the executor keeps five separate vectors for the triangle-list chunk, sized to kListChunk (toDraw to a third of it) on the first list: listSpace, projected (an array of ProjectedVertex structs), projectionFlags, toTransform and toDraw. The fate and box tests run inline in DrawTriangleList, one triangle at a time. Because x, y, z and invW are interleaved per vertex, the positions cannot be loaded into SIMD lanes. So I'm moving the projection to a structure of aligned arrays, ProjectedChunk. The flags array gets a few spare bytes so a wide load never reads past the end. The selection goes into its own unit, which handles four triangles in SSE2 lanes and falls back to one at a time for flagged groups and the chunk's last triangles.

The executor then only needs one opaque work-space block. I'll forward-declare a private struct and hold it in a unique_ptr, so the header doesn't pull in the selection types. The block is allocated under host::PlatformScope, and so is the growth of scratch. EmitProjected now takes the chunk and an index. Tests should check that the batched and scalar paths agree triangle for triangle. They should cover culling of either winding, degenerate triangles, near-plane cuts carrying the cut mark, scissor and row-window edges, and counts that are not a multiple of four.